The helper that strips plain-text secrets (stream key, auth password, access and refresh tokens) from a preset dictionary sits in its own small file-local block after `readPresetFile`. Code earlier in the file that also builds or writes preset data cannot use it there. I want it usable anywhere in the file, so no path can write those secrets outside the keyring. Behaviour must stay the same.

Today `withoutPlainSecrets` takes a `qrv::plist::Dict` by value. It erases each of the four secret keys whose value is a string and returns the rest. Non-string values under those keys stay in the dictionary. It lives in a second `namespace { }` block placed after `readPresetFile` and before `saveFile`. Because it is declared there, anything above that point cannot call it without a forward declaration. The file already has file-local helpers near the top, `checkName` and `checkFolder`, and those are probably in an anonymous namespace. The cleaner fix is to move the function into that group rather than forward-declare it or open a third anonymous block.

The function body stays exactly as it is, so `saveFile` keeps the same filtering. I keep the string-only condition. A secret stored as something other than plain text, probably a keyring reference, must stay in the file. I still need to confirm that the spot after `checkName` really is inside the existing anonymous namespace, so the function keeps internal linkage. I also need to check whether any earlier caller that wants it still has to be wired up. A test should save a preset that holds string secrets and non-string values under the same keys. It should check that the written file has none of the strings and still has the non-string entries.